The English-to-Thai translator mishandles two cases. In "the man's eye can work", "eye" is read first as a verb, so the 's is not treated as a possessive and the noun is lost. In "the man like you came" and "I read it like that.", "like" and "that" come out wrong. The sentences should read ตาของผู้ชายสามารถทำงาน, ผู้ชายเหมือนคุณมา and ฉันอ่านมันแบบนั้น.

In the possessive pass, a word after 's becomes the owned noun only through the earlier checks. A word whose first reading is a verb, like "eye" or "grasp", misses them, so `last` stays kNone and the 's falls back to "is" or "of him". I plan to add one more case. It applies when the next word's first reading is an exact verb, it can be read as a noun, and it is followed by a modal, by a form of be, or by the clause's end. In that case I read it as a noun and set `last`. I keep those limits narrow so that "Emma's good" still gives เอ็มมาคือดี and a bare "Emma's" keeps its old reading. A test pins this with "the man's eye can work" next to the existing cases.

For "like", likeAs only treats it as comparing after a comma, at the start of a sentence, or after a non-auxiliary verb. After a noun such as "man", or after "it", it falls through to the verb "likes". I will also let a preceding exact pronoun count when it is "it" or an object-only pronoun, since those cannot be subjects of "like". The noun case probably needs its own check in likeAs still; I need to look at that. Then the relative pass has to stop reading "that" after "like" as ว่า when no noun follows. It should become a pronoun there, although the expected output ends in แบบนั้น, so the later passes need checking. I also want to keep "in that passage" as a demonstrative. Tests cover both new sentences.